The test helper that lists the human's candidate drags is slow and more roundabout than it needs to be. It copies the whole position, flips the side to move and regenerates moves just to read one side's list. It then removes duplicate from/to pairs with a quadratic scan. Fuzz and session tests call it often, so it should be cheap. The order and contents of its result must stay the same.

Right now CandidateDrags copies s.Kanri().Kyokumen into a probe and sets ComToMove to false. It calls GenerateMoves and walks probe.Sente.Moves. For each from/to pair it scans the whole drags vector to see whether the pair is already there, so deduplication costs quadratic time and every call pays for a full position copy. The position has a ListMoves(bool, TMoveList&) entry point that fills a caller-owned list for a chosen side, so I can use that on the const position and avoid the copy entirely. I still need to check that ListMoves(false, …) gives the same moves, in the same order, as the old ComToMove=false path.

For deduplication I key each pair as From * kMapSize + To in a bitset of kMapSize * kMapSize bits. This assumes From and To are always below kMapSize, which needs a check for drop moves or sentinel squares. I reserve the vector to moves.Size(). A test should pin down that the order of first appearance and the set of distinct pairs are unchanged.